The searchmoves protocol test assumes the engine's final line is a bare "bestmove <move>" in the first scenario, and its check in the timed scenario is awkward. When the engine appends a ponder move, as UCI permits, the startpos/a2a3 check fails although the engine behaves correctly. The test should accept a correct bestmove with or without a trailing ponder move in both scenarios.

In the first scenario the test runs the engine with a book directory and a searchmoves restriction to a2a3. It then requires the output to contain "\nbestmove a2a3\n" exactly. An engine that reports "bestmove a2a3 ponder ..." fails that check, even though the move is right. That is probably happening now, or is about to, because other code may make the engine emit a ponder move. I'll widen the check so it also accepts "\nbestmove a2a3 ponder ". Matching on the word "ponder" keeps the check from accepting some longer move text that merely starts with a2a3.

The timed loop already tolerates a ponder suffix, but it does so through three differently shaped conditions: an equality, a prefix with a trailing space for d7d5, and a bare prefix for e7e5. I'll replace these with one comparison on the first 13 characters of the last line, which is exactly the length of "bestmove d7d5". It is checked against both allowed moves. A shorter line just compares unequal, and substr doesn't throw as long as the start index is 0. The timing bound of 63 + Slack and the exit-code check stay as they are. The test should pin down that only the restricted moves come back, whether or not a ponder move follows.